When the destination folder cannot hold a temporary file but the target file itself is writable, saving currently overwrites the file in place. If that write fails part-way, the file is left with neither its old content nor the new content. Saves should never risk leaving the file half-written.

Right now createWriter builds a QSaveFile for the path and turns on setDirectWriteFallback(true). When QSaveFile cannot create its temporary file next to the target, it then falls back to writing the target directly. That is the only route by which the target gets modified in place. Any failure during that direct write, such as a full disk or an I/O error, truncates or corrupts the user's existing file with no way back.

The fix is to drop that fallback and say in a comment why in-place writing is ruled out. QSaveFile's default then applies: in such folders open() fails. That failure goes through the existing errno handling. I still need to check that callers present this open failure sensibly, since users of folders that used to work will now see an error. A test should make a folder that forbids creating new files but contains a writable file, then check that createWriter reports a failure and leaves the file's content untouched.